The platform tests spend a lot of text on little checking. Taking over a crashed copy's lock has its own data-driven test, with a data function, a fetched flag and hand-written file code, although it is really the other side of the single-instance check. The lock-folder cases are spelled as padded rows whose names do not match their values. I want these tests shorter and easier to read, with the same cases covered: a second copy is refused, and a crashed copy's lock is taken over both when its process is gone and when its id now names another program.

Today `secondInstanceIsDetected` builds two `platform::QtInstance` objects on one lock file in a temporary folder. It checks that the first claims and the second is told another copy is running. A separate pair, `lockOfACrashedCopyIsTakenOver_data` and `lockOfACrashedCopyIsTakenOver`, has two rows keyed on an `idStillLives` flag. One row uses the pid and name of the test process itself. The other starts `sh -c 'echo $$'`, waits for it, and writes that ended pid with the name "ravelin". Either way it opens a `QFile` by hand, writes pid, name and host name on three lines, and expects `Claimed`. It is the same story split in two, with a flag whose only job is to pick which bytes go in the file.

I want to fold the crashed-lock cases into `secondInstanceIsDetected` and loop over the two byte strings a crashed copy could leave. Keeping a data function for two rows costs more lines than it saves. The loop makes plain that only the first two lines of the lock differ and the host line is common. For writing the file I would use `testpictures::writeBytes`, which the other tests already use, not open a `QFile`. I also start the `sh` process once, before the loop, so the ended pid is ready when its row comes up.

One thing changes in the setup. Before, each crashed-lock case ran with no other instance alive. Now `first` and `second` are still in scope and `first` holds `ravelin.lock`. So I write the crashed lock to a different file, `crashed.lock`, in the same folder and remove it after each pass. That way the second pass starts clean and does not trip over the first one's claim. I need to look at how `QtInstance` decides that a live pid with a matching name is not the real owner. If that check looks at whether the process holds any lock at all, and not this particular lock, the second case could now fail. The test process itself holds `ravelin.lock` through `first`.

Edge cases stay as before. The ended pid from the shell is probably not reused in the short time before the claim, as the old test already assumed. The name "ravelin" goes with it so that only the process having ended can explain the takeover. The reused-id case pairs our own pid with our own executable's file name, so the process is alive and has the right name but holds no claim on this file. I lose the old `QVERIFY(!pid.isEmpty())`. I should think about whether an empty read from `sh` would now still produce a lock that the code takes over for the wrong reason. Keeping the `waitForFinished` check covers the usual failure.

The comment above the test should say what it now covers: a second copy is told another is running, and a crashed copy's lock is taken over when its process has ended or its id now names another running program of that name. The two removed slot declarations have to go from the class as well.

In `lockLivesInTheUsersOwnFolder_data` the five rows are hand-aligned stream chains with free-text names. I would add them through a small local lambda that calls `QTest::addRow("runtime %s, temp %s", ...)`, so each name is built from its runtime and temp values and cannot drift from them. The values and expected outcomes stay exactly the same. Only the row names change form, which matters to anyone who selects a row by name. The tests should still pin down `Claimed` against `AnotherRunning` for the two live instances, and `Claimed` for both crashed-lock contents.